The main screen's Settings and Friends Settings menu commands do nothing today, so users cannot change the ring volume, dialing prefix, autologin, message alerts, offline-friend visibility or holler permission. Choosing either command should open a working screen that loads and saves these preferences.

Right now the client builds the main screen with an empty `other` action, so every command beyond hide is dropped. The UI layer already has settings screens, but the client never registers them with the root and keeps no pointers to them, so nothing can be routed there. I'll add `settings_` and `friends_settings_` members, each with an accessor like the other screens. In the constructor I'll register both through `root.add_screen`, each with a Store whose `load` copies fields out of `p.settings().values()` and whose `save` writes them back with `update` and then calls `save()`. The main screen's `other` then forwards to a private `main_command`, which shows the matching screen for command IDs 10006 and 10024 and ignores everything else.

Dispatching by plain ID keeps this to one small function and keeps the main screen unaware of settings. Editing IM accounts stays an empty action for now. A test should check that each ID shows the right screen, that unknown IDs change nothing, and that saving round-trips each field.